The relay's pump runs on a fixed interval, and a pass sends each viewer at most one frame, so the frame rate viewers see is tied to that interval. I want the interval set by the TickMs setting. It should take 20 to 1000 ms, and an out-of-range value should be kept in range. Each pass should still send one frame per viewer, and only after that viewer's "K" for the frame before. The password time-out and the idle expiry must stay real times: a shorter tick must not make connections time out or expire sooner.

The relay engine drives its viewers from a pump. Each time the pump's timer comes due, a pass runs. In that pass each viewer gets at most one frame, and only once it has answered "K" for the previous one. The interval is probably fixed at a second today. So a viewer that answers at once still gets one frame a second, and the tick is the real limit on throughput. The settings store tests say TickMs reads as 20 to 1000, with anything else read as 1000. The uploader and the viewer's writer take a tick too, so the relay has to follow the same setting.

I could keep the one-second pass and send several frames per viewer in it. That breaks the one-frame-then-"K" rhythm that paces slow viewers, and it makes the output bursty. Instead I will keep the pass exactly as it is and change only how often it runs. The engine should report its interval through PumpIntervalMs() and restart the pump timer with that interval after every pass.

The engine also needs its own clamp, not just the one in the settings loader, because a caller can hand StartUp a value the loader never checked. The two clamps differ. The loader turns anything out of range into 1000, but the engine keeps a value in range at the nearest end: 0 becomes 20 and 5000 becomes 1000. The test cases pin down both behaviours.

The subtle part is the timing that currently rides on the pass. The idle expiry compares the IdleStamp against the pump's start time. If anything there counts passes instead of milliseconds, a 50 ms tick would make it twenty times shorter. The password time-out interval must stay RelayEngine::kPasswordTimeOutMs whatever the tick is. Expiry has to be measured in elapsed time, so the pass that runs right at the limit must not expire the demo, and the pass after it must. When expiry happens with no viewer connected, the store is emptied.

To test this, the fake IO needs a clock. It should have now, pumpStartedAt and pumpInterval, with a pass due at pumpStartedAt + pumpInterval. I will write a RunPump helper that advances the fake clock for a given number of milliseconds. It runs Pump() whenever the timer is due, calls an afterPass callback after each pass, and returns the number of passes. The helper takes the callback as a std::function, so the test file needs <functional>.

The first test runs over ticks of 1000, 50, 20 and 300 ms, plus 0 and 5000 as out-of-range values. For each it checks the clamped interval and runs one second against a sender with 60 frames. That second should produce 1000/interval passes. A prompt viewer that answers "K" at once should receive exactly one frame per pass, in order. A viewer that never answers should receive frame 0 and nothing more. The interval should still be the tick afterwards. The second test uses a 50 ms tick. It checks the password time-out interval, then runs kIdleExpiryMs of time, which is 24,000 passes of 50 ms, and expects neither "DEMO HAS FINISHED" nor a close. One more 50 ms pass should log "DEMO HAS FINISHED" and "EMPTIED DEMO" and request the sender's close. The older idle expiry test that moves the tick count by hand still needs a look, in case it assumes one pass per second.